When a data-output group is shown over the flying view, the decimal points in its numbers sit one pixel below the foot of the digits beside them. A latitude reads like "34,091", so at a glance it looks like a thousands separator or a comma decimal. This affects every value with a fraction: latitude, longitude and both heights. The full stop should stand on the same foot line as the digits, as a proper point, wherever the on-screen font draws it. There should also be a check through the running program that keeps it there.

Today the glyphs of the pixel font are placed at the top of their cell. In the font sheet builder, y0 is just the rounded p.ty. In draw_grid_font, y0 is oy plus the cell row times 11. Nothing in either place accounts for a glyph whose bitmap puts its ink lower than the digits' baseline. The full stop is one of these, and it ends up a pixel under the digits' foot. Seven-pixel digits next to a two-pixel dot make that one pixel very visible, and the point turns into a comma.

I want the fix in the glyph placement, not in the data-output text or the number formatting. The formatting is correct. Only the drawing is off, and any text drawn with this font would show the same fault. Both places that turn a glyph into pixels need the same correction: the sheet that is uploaded, and the grid drawing. A per-character vertical offset, something like grid_glyph_raise(code), applied in both is the smallest change. It keeps the offsets in one table rather than in two copies. In the sheet it has to be multiplied by scale, just as the glyph width is. Otherwise a scaled sheet would move the point by a fraction of a pixel. In the grid drawing no scale is applied, so the raw offset is enough. Editing the point's bitmap rows directly would also work. But the grid check probably looks at those rows elsewhere, and I would rather not disturb other users of the bitmap. Which characters besides the full stop need an offset still needs a look, for example the comma or the colon.

The test has to go through the started program the way a pilot would. It opens Settings, then "Network and Data Output", and clicks the "Data output" tab. It finds the row titled "Latitude, longitude, altitude" and clicks the rightmost field box left of that title, which is the one for the flying screen. It asserts that data_to_screen[18] goes from 0 to 1, then closes the screen with the close box near the work area's top-left corner. After three frames it expects MODE_FLYING and reads a 1024×768 picture. It resets the flag straight away so later tests are not affected.

To check the result I scan a band of the first box: x from 0 to 290 and y from 724 to 734. Pixels within a small colour distance of the ink colour from OGL_row_to_bytes(48) count as ink, and I group touching ink pixels into blobs using eight neighbours. Blobs at least five rows tall count as digits. Blobs at most two wide and exactly two high count as points. A minus sign is flat, so it falls into neither class.

The foot line is the most common lowest row among the digits. Using the most common row, not the lowest of them all, guards against a stray tall blob. I require at least three points, since latitude, longitude and the heights all carry one, and every point's lowest row must equal the foot. If no digits or no points turn up, I save the frame as a PNG so a failure can be looked at rather than guessed at.

There are edge cases to think about. The band must not reach the unit names 10 rows below or the column names 10 above. A digit like 1 can be narrow but is still tall, so the height test alone sorts it. A point pixel that touches a digit would merge into the digit's blob. With the current spacing that probably does not happen, but if the point count ever falls below three, that is where I would look first.